The BMP decoder and the decoder for the other image formats (PNG, GIF, TIFF, WebP…) each set up Qt's image reader on their own: the format is taken from the file's extension, never guessed from the content, and a picture past the largest accepted size is refused. Two copies of the same rules can drift apart, so a fix made to one format may never reach the other. BMP and the other Qt-read formats should go through one shared reading path. BMP keeps its own check for truncated files, and every format stays refused beyond the same size limit.

Today decoderBmp first rejects a truncated file through bmpTronque. It then builds a QBuffer and a QImageReader for "bmp", turns off automatic format detection and deciding the format from content, and checks the reported size against PixelsMaximum. Last it reads the image and throws "fichier BMP invalide" when the result is null. Further down, decoderAutre starts the same way, with a QBuffer and a QImageReader for whatever format chargerImage derived from the extension, and it ends by returning the image. Its middle very probably repeats the same detection switches and size check, but I need to read it before I trust that. Only the format name differs. The namespace is also closed and reopened around decoderImage just so that decoderAutre can come after it, which makes the file harder to follow.

I am keeping the general function and making BMP a thin layer over it. I rename it decoderParQt, because it is no longer the "other" case. It takes the format as an argument, so BMP passes "bmp" and chargerImage passes the name from the extension. decoderBmp keeps only what is specific to BMP, the bmpTronque check and its "fichier BMP tronqué" error, and then delegates. I am not folding the truncation check into the shared function, since it is BMP-specific. I am also not making decoderImage call the shared function directly, because JPEG has its own decoder. Both BMP helpers then sit before one closing of the namespace, and decoderImage follows outside it. The comment about PNG, GIF and so on moves to the call in chargerImage, where that case actually arises.

One edge case needs care. An unreadable BMP used to report "fichier BMP invalide". After the change it gets whatever text the shared function throws when the image is null, and that text may not name BMP. I have to check that message and decide whether it is acceptable or whether tests or users rely on the old wording. The size limit should behave the same for BMP as long as the shared function really checks against PixelsMaximum with the same comparison, so I must confirm that too.

Tests should pin down four things. A truncated BMP still fails with the truncation message. An oversized BMP is refused before it is decoded. A valid BMP decodes through decoderImage. And a PNG whose extension names the format but whose bytes are another format is not silently accepted by content sniffing. Callers of decoderImage and chargerImage should need no change.